When setting a surface's color key or converting a loaded image to the display format fails, the error text can describe some earlier, unrelated SDL failure instead of this one. Failure reports should describe only the operation that actually failed.

SDL keeps one global error string, and it is only overwritten when something fails. GUI_Surface::SetColorKey throws a GUI_Exception built from SDL_GetError when SDL_SetColorKey returns below zero. If that call fails without setting a message, the exception carries whatever text was left from before. AddSurfaceToDatabase is worse. It calls SDL_SetAlpha and SDL_SetColorKey on the decoded surface and ignores their results. Then it checks SDL_DisplayFormat, and that failure is probably reported with SDL_GetError too. So a stale message from those ignored calls, or from older code, can end up blamed on the conversion.

I clear the error right before each call whose failure gets reported. In AddSurfaceToDatabase the clear goes after the ignored setup calls, not before them, because their messages are exactly what must not leak through. I could check their return codes instead, but they are best-effort and their failure should not stop loading. The catch is that a call failing silently now yields an empty message rather than a misleading one. The sound, music and application init code gets the same treatment. A test should set a dummy error with SDL_SetError, force the failure, and assert the reported text does not contain the dummy string.